The test editor library can only run the editor headless, with a stepped window system and a scripted display. That means no test can put the editor in a real window on the process's X display and act as the user through the server: pressing, dragging and releasing sliders with real pointer input. We want a mode that gives the editor the platform's window system back. While the editor runs its own loop, a test also needs to read where each parameter's slider handle is, whether it is being dragged and what value it holds, so that real drags can be aimed and checked.

The driver today exposes a set of entry points built around a headless window system. The test supplies a step function, previews and alerts are counted in driver_state, and aex_editor_set_value reaches into the product's parameters directly. All of this assumes the test owns the loop. A session that opens the editor in a real X window is different. The editor's thread runs the dialog loop, and the test sits in another process or thread sending XTEST input. Nothing lets the test find a slider on screen or observe what a drag did. Probably that is why the X helper code in the widget and editor tests is being folded into a shared x_client with an eventually helper, so the same client can drive the editor through this library.

First, I need an entry that undoes the headless setup. aex_editor_use_display resets driver_state: no step, no context, zero previews and alerts, no last, no_content false. It calls setWindowSystem(nullptr) so VSTGUI falls back to the platform one. It keeps the scripted file selector backend and the alert responder, as aex_editor_drive does. It also clears kv1::aex::host_key_window(), since a remembered host window would belong to an earlier display. That needs the aex_state.h header.

Second, I need the sliders' state, and the question is where to read it. Reading VSTGUI views from the test's thread while the editor's thread runs its loop would race. The natural hook is driven_tavrin, which already overrides notify. I'll override idle as well: it calls tavrin::idle() and then samples on that same thread. Sampling walks the tavrin_ui's intensity_sliders plus the master average, master all, protect, boost and hue sliders, skipping null ones. It does this only when the view is open and has a frame. For each slider it takes the handle rect's centre, converts it with localToFrame, and records it by tag along with isEditing() and getValue().

The samples go into a mutex-guarded map keyed by tag. Each pass builds a fresh map and swaps it in under the lock, so the lock is held only briefly, and a closed editor yields an empty map. I'm deliberately not clearing the map when a session ends: the header promises that the last pass's sample stays after the session, which lets a test check the final value once the dialog closes. aex_editor_use_display clears it instead, so a new session never sees stale data. aex_editor_slider_sample turns the parameter name into a tag via kv1::uid(parameter).value(). The cast to int32_t assumes slider tags are set from those uids; that still needs a look in the UI code. It returns 0 without writing anything when the name is null or the tag is absent, and it tolerates null output pointers.

Edge cases: the grip coordinates are window (frame) coordinates, not screen coordinates, so the test must add the window's origin from x_client. The editing flag lets a test confirm a drag is under way before releasing. The header gains typedefs and name macros for both entries, next to the existing ones.

A test should open the editor on an Xvfb display after aex_editor_use_display and wait until a named slider is sampled. It should press on the grip plus the window origin, move, and see editing become 1 and the value change. It should release and see editing become 0, and check that the parameter's value matches. It should also pin that an unknown parameter returns 0, and that a new use_display call empties the samples.